The content-process crash trigger used by the crash-recovery tests is currently a bridge operation, "test.crashContentProcess", that the page itself calls under --automation. That puts a test-only entry into the host operation table and the router, and the page has to ask for its own death, so the call has to be answered before the crash happens. I want the trigger moved out of the page-facing bridge so that a driven session is crashed from outside. The bridge should then carry only real operations, with no automation-only lookup path. Recovery should also be visible once the reloaded page is back.

Today BridgeOp has an automation_only flag. FindOp only returns such an op when services_.automation is set, and kOps has one row of this kind, test.crashContentProcess. It calls c.view->CrashContentProcess() after replying "null". The GTK view then defers webkit_web_view_terminate_web_process through g_idle_add, so the reply gets out first. That is why CrashContentProcess is a pure virtual on the platform WebView interface, and every fake (FakeView, the fuzzer's NullView) has to stub it. It is also why BridgeServices carries an automation bool that the shell fills from options.automation.

My plan is to trigger the crash from outside the page. Under spec.automation, GtkShellApplication::Run installs a SIGUSR2 watch that calls web_view_->CrashContentProcess() on the current view, and removes the watch after g_application_run returns. SIGUSR1 is not an option because JavaScriptCore's garbage collector uses it. With no bridge reply to wait for, CrashContentProcess can terminate the web process directly instead of going through an idle callback. The method leaves the interface and becomes a plain member of GtkShellWebView. The automation flag drops out of BridgeOp, FindOp and BridgeServices, and the RunShell construction loses its last argument. I also add recovering_from_crash_. OnWebProcessTerminated sets it when it reloads, and the next WEBKIT_LOAD_COMMITTED clears it with std::exchange and logs that the page is back. That gives the outside test something to wait for.

One edge case: the signal can arrive before the main window exists, so the handler checks web_view_. The reload only happens when reload_after_crash agrees, so the recovery flag is set only on that path.

In this bridge test file, FakeView loses its crashes counter and override. The CallOn helper existed only so the test could drive a second router built with automation on; it folds back into Call using router_. The AutomationAddsTheCrashTrigger test goes away, along with the "unknown host operation" row for test.crashContentProcess and the crashes==0 check in ValidatesArgumentsOfEveryOperation. The fuzzer no longer sets automation, and its comment stops mentioning test-only operations. The remaining cases should still show that unknown names, including the empty one, fail with "unknown host operation" and the quoted name. Coverage of the crash path itself probably belongs in the outside-driven recovery tests.